On the XEmbed tray path, each balloon is shown with only the Information message kind. Qt then looks the information picture up in the icon theme again and caches it again for every balloon, so frequent balloons repeat the same theme lookup over and over. Balloons should look the same as they do now, but the picture should be found once and reused. This also covers the empty balloon sent when the area is hidden, which currently goes out with no icon argument at all.

Today NotificationArea sends balloons through QSystemTrayIcon::showMessage with the message-kind overload in three places. In apply on the XEmbed road it passes QSystemTrayIcon::Information, and an empty title and text are used to take a shown balloon away. balloon() passes Information with the fixed info title. hide() sends an empty title and text with no icon argument, then hides the tray. As the comment I plan to add says, the kind overload makes Qt look the picture up in the icon theme and cache it again on every call. A long-lived tray that balloons often repeats that work for nothing.

My fix is to resolve the picture myself, once, and call the QIcon overload of showMessage. I add a balloonIcon_ member of type QIcon to the class and a private balloonIcon() accessor. The accessor fills the member lazily from QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation) while the member is still null, then returns it by const reference. That needs QApplication and QStyle includes. I make it lazy, not set in the constructor, so the lookup waits until a balloon is actually shown and never runs on the None road, which goes through notifications_ instead. The standard style icon should probably match what the Information kind shows, but I still want to compare them on screen.

hide() changes as well, so every call site uses the same overload. An empty title and text should still clear any shown balloon. A test should check that repeated balloons reuse one cached icon, that the icon is not null, and that hide() and an empty balloon still close a shown message.